Two cases in reading and replacing the options file behave badly.

First, a file that says the window was maximized can still be set aside because its stored rectangle is out of range, even though a maximized window never uses that rectangle. The window should start maximized and keep the stored path.

Second, an empty options file, or one cut off partway through its leading magic, is kept at close as if it were a foreign file. Such a file holds nothing, so it should be replaced with a proper options file, keeping its permissions.

The reader probably checks the stored rectangle against the screen before it looks at the maximized word. So a maximized file whose rectangle is extreme, for example all four values at 0x7fffffff, gets treated as hostile, and its maximized state and path are lost. The table in HostileFilesStillStartWithAWindowThatFitsTheScreen already covers other maximized cases: one with the maximized word 7 expects an empty QRect and maximized true. I want a new row with extreme rectangle values, maximized 1 and the path "/a/". It should expect an empty QRect, maximized true and "/a/". The fix is to read the maximized word first and skip the rectangle checks when it is nonzero. Clamping the rectangle would also work, but it is pointless because that rectangle is never shown. I still need to confirm where the rectangle is validated, so that non-maximized files still fall back to a window that fits the screen.

On close, the "only replace an options file" check probably requires the whole magic to be present and matching. Any shorter file then counts as foreign and is left as it is. An empty file or a partial magic cannot be someone else's data in any meaningful way, and without a fix the program would never manage to save options. So the rule should be that a file with no bytes, or with only a prefix of the magic, counts as empty and gets replaced. A file whose bytes contradict the magic, like the text notes row, must still survive.

In ACloseReplacesOnlyAnOptionsFile I add an empty file with mode 0640 and a two-byte prefix file with mode 0600. The last field probably holds the mode expected after close, so both rows expect their modes to be kept. I also update the test comment to state the new rule.